Two cases in the grid view need to be nailed down. A grid with columns but no rows, or rows but no columns, must behave like a fully empty one: moving the cursor there leaves no cursor cell and no selection. Centred text may spread into empty cells to its left, but it must stop at the first left neighbour that holds text, whatever lies beyond that neighbour.

The cursor test only checks the 0×0 grid as an empty one today. GridView probably decides emptiness in a way that treats a 3×0 or 0×3 grid as having cells, for example by testing only one dimension or testing that both are zero. In that case moveCursorTo(1, 1) could clamp to a cell that does not exist. The check should require both a column and a row before any cell is reachable, and I will look at that part of GridView. In the test I loop over Grid(0, 0), Grid(3, 0) and Grid(0, 3), building a fresh GridView each time. The failure message prints maxCols() and maxRows() so I can tell which shape broke. Each pass asserts a null cursorCell() and an empty selection().

For textSpan, the painting test already covers growing into empty cells and stopping at the grid edges, but nothing covers a left neighbour that holds text. The leftward scan should stop at the first occupied cell rather than skip past it to free cells further out. I put "x" in cell (2, 1) and build a separate GridPainter over the same layout and window. Requesting need + 1 from column 3 must then have its left edge at layout.columnX(3). Afterwards I clear that cell with clearText(Block::cell(2, 1)) so the first/last-column checks that follow still see the original grid.